Recordings take each picture's time straight from the stream, so when a later sender report re-maps the camera's clock the recorded times jump. Cameras that send pictures out of order also give the recorder no hint of how far they reorder. Recordings should have steady camera times and be told the reordering depth.

Today the live video sink passes frame.presentationTimeUs as the media time. It does this for MPEG-4 frames in onMpeg4Frame and for H.264 pictures in both handOn and startH264Picture. So every re-mapping from a later RTCP report reaches the recorder as a sudden step. The client is gaining a videoRecordingClock_ that takes these re-mappings in gradually. I will add a private recordingTime(frame) helper that asks that clock for the time, given the RTP timestamp, clock rate and whether the frame is synchronised. All three paths then share one conversion instead of each reading the raw field. The presentation time for display stays as toPresentationTime gives it.

The client also gains a reorderDepth_ that record() feeds with each media time. The recorder needs to hear that depth. Repeating it for every picture would be wasteful. So the sink keeps toldRecorder_ and toldDepth_, starting at null and -1, and probably only tells the recorder again when the recorder changes or the depth grows. Tests should pin down smooth times across a re-mapping report. They should also check that the depth is told once per recorder and retold when it changes.